Little-endian byte reading and writing is written out separately in several places. The map format header defines its own read/write helpers for 16- and 32-bit fields, the XM completeness check in the music code has its own readers, and the PCX loader for tile sheets has yet another. These copies differ in return types and naming. I want one shared set of byte-order helpers used everywhere, with no change in behaviour.

Today the map header defines read_le16, read_le32, write_le16 and write_le32 inline. The XM scanner has read16, which returns unsigned, and read32, which returns uint64_t and is built from two read16 calls. The PCX layout reader has le16, which returns int. All of them assemble bytes low-first. The duplication probably exists because each module was written on its own. I am moving the map header's versions into a core byte-order header, since they already have the clearest names and types, rather than promoting one of the narrower local copies. The map header then includes it, and so do the music and tile-sheet files, which drop their local helpers.

Return types are the edge case. In the XM code most results are stored into a uint64_t or unsigned before any arithmetic, but `kXmHeaderSizeOffset + read_le32(data + kXmHeaderSizeOffset)` is summed before it is stored into pos, so taking a uint32_t changes nothing only where the result is stored first. In PCX, width is read_le16(p+8) - read_le16(p+4) + 1. With uint16_t operands this promotes to int, so a negative or zero result still fails the out.width > 0 check. Other includers of the map header probably get the helpers transitively, but they still need a look. A test should pin round-trips of write_le32/read_le32 and the PCX rejection when xmax < xmin.